The converter's sort and the checker each carry their own copy of the key order, so the two could drift apart and the checker could report good files as misordered. Both should share one definition. Offset formatting should also be usable beyond its one file, including fixed-width field values.

Today this header declares compare_keys, which the checker side defines. It cuts both keys to kMaxSortKey bytes, compares unsigned bytes with memcmp, and breaks ties by length. The sort's compare_ranked does the same work its own way. It first compares an 8-byte prefix that key_prefix packs by hand, then runs memcmp from byte 8 on. I want one definition in a small key-order header that both sides include. compare_ranked then just calls compare_keys, and key_prefix reads its zero-padded 8 bytes with get_quad. This header includes the new one, so its current users probably still see compare_keys unchanged.

The hex helper is private to the reader with "%#llx". I am making it public and adding an optional byte width. It prints "0x" followed by 2×bytes zero-padded digits, so a 2-byte field reads "0x0001". Width 0 keeps the old output, where zero prints as plain "0".

Tests should pin hex(0x1f4) as "0x1f4" and hex(1, 2) as "0x0001". They should also check that keys differing only past kMaxSortKey compare equal, that a shorter key sorts before its extension, and that key_prefix ordering agrees with compare_keys.